Without --seed, a run takes its seed from the wall clock in seconds. Two runs started in the same second paint identical pictures, and the seed is easy to guess. Unseeded runs should come from the system's random source, so each one differs. Runs with --seed must stay reproducible.

Today RunEnvironment carries a Clock member, and its comment says it is seconds since 1970, used as the seed when --seed is absent. main fills it with std::time(nullptr). Because of the one-second resolution, repeated or parallel runs collide. I am replacing the member with RandomSeed. main now returns a value from std::random_device instead of std::time, so the <ctime> include in main gives way to <random>. I rename the member rather than keep the name Clock and change only its body. The old name would be misleading, and the rename makes the compiler flag every place that still sets Clock.

In the test harness, CommandRun sets Clock to a fixed 1234567. It has to set RandomSeed to the same value, so seeded expectations in existing tests stay exactly as they are. Its comment should say "fixed random seed" instead of "fixed clock". Run.cpp also starts giving operation k the seed plus k − 1. Tests should pin down that with the fixed RandomSeed, the output is deterministic across operations.